The animated-cursor preview reads the entire file into memory before looking at it. A preview runs for every file the user passes over in the file dialog, so a very large .ani file, or something mistaken for one, costs a full read and a full allocation only to show one thumbnail. The icon preview already stops at a fixed number of bytes. The animated-cursor preview should do the same. A file whose first frame lies past that prefix should answer the ordinary "unsupported" result for preview.

Today PreviewAniFile calls readFile, which sizes its buffer to the full file length and reads until the buffer is full or a read fails. A failed open gives CONV_E_FORMAT, and a bad_alloc during the read gives CONV_E_UNSUPPORTED. Nothing caps the read, so the amount of I/O and memory a preview uses grows with the size of the file the dialog happens to highlight. The icon preview avoids this by reading only limits().previewRead bytes, and the two should agree.

I'll give readFile an optional limit that defaults to UINT64_MAX. The full load keeps its current behaviour and only the preview passes limits().previewRead. The buffer size becomes the smaller of the file length (clamped at zero) and the limit. I could have had the preview open the file itself, but then there would be a second read loop alongside the one that already handles a read failing part way. A truncated prefix then flows into the existing parsing. A first frame that runs past the cut should fail like any other failure after the form header, with CONV_E_UNSUPPORTED. I'll note that in the header comment and include common/limits.h.

A test should cover three cases. A file larger than previewRead whose first frame fits should still preview. One whose first frame starts beyond the limit should give CONV_E_UNSUPPORTED. A full load of that same large file should still decode all its frames.